A file status scan stats every listed path on its own. When a clip list names a folder that is gone, or that cannot be reached, thousands of times, the scan makes one slow stat per path. Such paths should be settled with far fewer looks at disk. Every result must stay exactly what the path's own check would give.

Today the FileStatusChecking interface has only makeFileStatusResult. The checker stats each path once, and that one stat gives existence, size and device. The scan calls this for every path, so a job full of paths under a missing folder pays one stat per path. I want two virtuals on the interface. One asks whether a folder is unreachable, meaning it is missing or not a directory. The other builds the result for a path in such a folder without stat'ing that path. The defaults keep other implementations correct: the first never claims a folder is unreachable, and the second falls back to makeFileStatusResult.

In FileStatusChecker I split out a resultFrom helper. The normal path and the unreachable case then share the same decision, the second one with no facts. The scan needs per-job tracking of the current folder. It asks about the folder only after a path in that folder was not found, and only once per run of that folder. Relative paths and root-level paths must be excluded.

The tests should cover several cases: a present folder, a gone one, a file standing in the folder's place, a symlink, a dangling link, a locked folder, and a path nested deeper under the gone folder. They should also include relative candidates, with and without ignoreFileExtension. In every case each result must equal the path's own check. A separate counting probe should show the stat calls fall well below one per path.